The densogram window has a "3D" toolbar button, but it is permanently disabled, so users can't see the wetting pattern as a relief. They want the button to work. It should switch to a 3-D relief of the value table, with two cross-sections beneath it and a control for the distortion factor, and show a read-out of the value under the mouse. Pressing it again, or pressing Grid, should bring back the densogram with the window size and legend as they were. Copy should copy whichever picture is showing. Printing isn't available for the 3-D view yet.

Right now Build_Toolbar makes the "3D" action checkable and then disables it with a note that the 3-D view isn't offered yet. Toolbar1_ButtonClick has no branch for that key. Copy_Picture always copies Pic_Densogram, and Grid_Button restores the saved size with a plain resize() on the form. The header is to pull in the relief drawing pieces from views/three_d.h: Relief_Table, Draw_Relief, the scale and section helpers, and the read-out placement. So most of the work is building the view's widgets and wiring them into this form.

I'll build everything once, in a Load_3D_View called from the constructor, and leave it hidden. That covers Pic_3d for the relief, Pic_Horz for the two sections, a horizontal QScrollBar HS_3D over 1 to 10 for the distortion factor, Lbl_3D to state that factor, and Lbl_Amt3d as a child of Pic_3d for the read-out, styled like Lbl_Amt. I'm not recreating them on each entry, because they need to keep their positions. An event filter on Pic_3d turns mouse moves into user coordinates for Pic_3d_MouseMove. The scroll bar gets tracking off, so dragging the thumb redraws once when it is released rather than on every step. I also record the current distance mark when the form loads, so the traces keep the units the values were computed in.

Draw_3D clamps the stored Distort_3D through Relief_Factor and pushes that value back into the scroll bar under a QSignalBlocker. Without the blocker, setValue would fire HS_3D_Change and recurse into Draw_3D. It reads the table back from Grid_APR. The saved width, height and legend visibility are recorded only while Pic_3d is still hidden; a redraw from the scroll bar must not overwrite them with the 3-D layout. The relief height follows the table's shape, and the sections, scroll bar and label are stacked below it. The window is sized to fit, Auto_Redraw is on for the relief drawing and off afterwards, so the read-out traces come and go without becoming part of the picture.

Resizing is the subtle part. The form lives inside an MDI child, so resizing only the form would leave the frame the wrong size. Resize_Window therefore resizes the sub-window by the form size plus the current frame difference. It does nothing at all when the sub-window is maximised or minimised, since that state owns the size. Grid_Button switches to this helper too, and also calls Hide_3D_View, so going from 3-D straight to the grid leaves no relief behind. Hide_3D_View re-enables the Print menu item and button, which Three_D_Button disables on entry. Three_D_Button toggles between the two views: leaving restores the saved size and legend, shows the densogram and, for multi-head spacing, the SC high frame. Entering unchecks Grid and hides Grid_APR. Lbl_Stats is resized to at least one pixel wide, so a narrow window can't produce a negative width.

The read-out hides the label and clears the sections when Relief_Cell_At finds no cell. Otherwise it converts the label's pixel size into user units to place it, then refreshes both pictures and draws traces across the relief and the sections. The spans depend on the spacing type. Copy_Picture picks Pic_3d whenever Pic_Densogram is hidden.

Tests should cover these behaviours. Toggling 3D on and off brings the window size and legend visibility back exactly. Moving the scroll bar keeps the saved size unchanged. A maximised sub-window doesn't change size. Print is disabled only while the 3-D view is showing. Going Grid from 3-D hides every 3-D widget. The factor label and scroll bar agree with the clamped setting. Copy yields the visible picture.